Starting the game still does all of its heavy work on the main path, one piece after another. The program builds the game screen and the hall of fame window before the menu appears, though a player may never open the hall of fame and the game screen is only needed once play starts. The sound library is also loaded and registered inside Load, even when that work could already have been done ahead alongside the picture preload. The menu should appear sooner, while the game, the sound and the close and full-screen behaviour stay exactly as they are now.

Today the Program constructor creates `form1_` (the GameScreen) and `form3_` (the HallWindow) eagerly, passes raw pointers to MenuWindow and QtWindowPort::Attach, and wires the screen's OnClose and OnFullScreenChanged right there. Load calls `RegisterSound(s_, libraryFolder_)`, so the library is loaded on the main thread, and it sets the background straight on `form1_`. Startup therefore pays for two windows and the sound library before the menu shows. Pictures can already be handed in ahead through UsePictures; sound has no equivalent path.

My plan is to hold both windows in a `LazyWindow<T>` that builds them on first dereference and has `Built()` for callers that must not force construction. MenuWindow and QtWindowPort take the lazy holders instead of pointers. Because the screen may not exist when Load runs, Load keeps the background in a new `background_` member. It applies it to the screen only if the screen is already built. `MakeGameScreen` applies `background_` and attaches the close and full-screen handlers whenever the screen does get built. `background_` does not have to be declared before `form1_`, since `form1_` only builds the screen on first dereference. EndProgram hides only windows that were built, and HallOfFameChanged skips a hall not yet built, since the hall shows the current table when it is built. For sound I add `UseSound`, a one-shot callable that Load calls via `std::exchange`, mirroring `pictures_`. Without it, Load falls back to `LoadSoundLibrary(libraryFolder_)`. RegisterSound probably needs to accept the registration instead of a folder. The destructor and any other direct uses of `form1_` still need a look.

Tests should check a few things. A preloaded sound registration is taken exactly once, and without one the library is loaded in Load. A screen built after Load gets the stored background and working handlers. Closing the program before the hall or screen is opened builds neither. A hall-of-fame change before the hall exists does not build it.